Verify List in the song chooser still holds the window thread until the whole integrity check is done: the click does not return while the songs are tested. That leaves room for re-entrancy, and it makes closing the chooser mid-check hard to reason about. Verify List should run as a background job. The click returns at once, the chooser is disabled and shows "Verifying...", and progress is visible. When the job ends, it asks its question, reports, and gives the window back. Closing the chooser during the check should end it quietly: no box, no progress window, the list unchanged and handed to the player.

Today the long operations run their work on worker threads while the window thread waits in an event loop of its own. The re-entrancy harness's description says exactly that, and each pass of that loop is a place where the user or the player's timers can act. Verify List from frmChoose goes through this path, so its click returns only after the check, its question and its report. If the user closes the chooser during one of those nested passes, the operation is still on the stack underneath.

The fix is to make the integrity check a job, the same shape the play list editor's commands are moving to with JobRunning and CancelJobs. The click starts the work and returns, and the rest arrives through queued signals on the normal event loop. I prefer this to adding more guards around the nested loop. Those guards would still leave a live stack frame under every box and progress report. A job also gives the close a clean meaning: cancel the job and report nothing. The free VerifyPlayList callers in the global-methods tests then need a helper that pumps until the job ends, and the editor tests need something that runs a click to its end. The re-entrancy harness has to pump the loop for job-style operations rather than rely on the operation's own loop.

For the chooser test I want to prove that "returns at once" means no pass of any loop, not just a short wait. I queue a zero-timer that sets a flag and record fake.eventLoop.passes before the click. After the click the flag must still be false and the pass count unchanged. The window must be in its job state at that point: JobRunning true, disabled, panel 1 reading "Verifying...", and the progress bar visible. I then pump until the job is over. Because closing destroys the window, the predicate reads it through a QPointer and treats a null pointer as finished.

I run the same scenario twice, to the end and closed, with the same list of a.mp3 plus a missing gone.mp3, answering No. That way the list must equal the saved paths in both branches. After the job ends I pump a little more with a predicate that never holds, because a late report from a cancelled job would arrive there. The progress bar must be hidden afterwards either way.

In the closed branch the player greets the user it is handed back to, so I cannot demand that no dialogs appear at all. Instead I check that "No changes have been made" is absent, print the texts on failure, and also check that frmChoose is unloaded and frmMusic is visible. In the full run I expect exactly two boxes: one titled "Remove missing songs?" and then "No changes have been made". The last progress bar text should be "Testing:\r\ngone.mp3", the chooser should be enabled again, and its panel should read "Ready".